When music is switched off, starting the program still brings up the whole sound system: the mixer, the audio device and the synthesizer. Players who keep music off should not pay that cost. The tune should still be found and read, with its length known, and should start normally once music is turned on.

Today TMusic::Start takes only the folders. It finds the first *.mid and opens it through MusicFile::Open, and Open calls OpenAudio before reading the file. So every start opens the device and builds the soundfont, whatever MusicOn says. My fix is to give Start a musicOn argument that defaults to true. With it false, Start only reads the tune, bytes and length, through a new read step on MusicFile. KeepAlive then has to finish the job: when music is on and the file is only read, it loads it into the mixer first and then plays. I split reading from loading rather than putting off Start itself, because the length is needed early and the file should be picked only once.

Several edge cases need care. Close must reset the length to -1. A tune the mixer refuses must be closed, so it is not offered again on every tick. Switch probably still needs a look so that it handles a file that is read but not yet loaded. The caller in FormCreate passes MusicOn. Since effects no longer ride on the music's audio setup, it also opens audio up front when SoundOn is set. A test should check that Start with musicOn false leaves audio unopened and the length set, and that the first KeepAlive(true) loads and plays the tune.